The tablet two-pane test for forum-style tabs covers a case the app no longer produces. It lifts the whole pane so that a form's top bar rises into the root search bar's strip, then taps 保存 there. Forms are now meant to stay whole below the status bar while the keyboard shows, so that lift is not a real situation. Meanwhile nothing checks that a bar sitting lower in the pane, clear of the search bar, keeps its right button at its designed place. The test should cover what users actually see: a lower bar's 保存 at its own right end, as inset as built, and tappable.

Today the TwoPaneTab fixture has a liftPane() that shifts the pane up by kFormTop, imitating the more page lifting its pane for the keyboard. The test calls it, settles, and then expects the 保存 button's top to sit above the search bar's bottom, so the form bar has been moved into the search bar's strip. It then taps the button and checks that nothing under the button's superview is unreachable. The first half of the test, the pane's own top bar with its new-thread button, already checks the strip case properly: that button is tapped and nothing on screen is unreachable.

The keyboard handling is changing so that a form can ask to be kept whole above the keyboard, with its foot measured from that area instead of from the focused input alone. The registration road test now expects the tablet bar to stay below the status bar with the keyboard up. Given that, a form bar pushed all the way into the search bar's strip is no longer what the tabs are meant to do, and a test built around it protects the wrong thing. I am dropping liftPane rather than keeping it as a test-only trick, because the fixture should describe real layouts.

What still needs guarding is the other side of the search-bar rule. Whatever keeps a pane's controls out of the strip must not also pull in the button of a bar that sits lower, below the search bar. So the test will check that 保存 lies below the search bar: its minY is greater than the search bar's maxY. It will also check that the button's right edge sits as far in from the form bar's right edge as it does on a freshly made TamvoiPadNavView. I take that inset from make(): the view's width minus rightButton's frame maxX. That ties the expectation to how the bar is built, not to a number copied into the test, so a future change to the bar's design will not break the test. Then the tap and the reachability check stay as they are.

For this the fixture needs a formBar() accessor that returns the form view, so the test can convert the bar's bounds to window coordinates. The class comment changes from a bar "waiting to be lifted" to one below the search bar holding 保存. The test name changes to say it covers both cases: the top bar's controls kept out of the strip, and a lower bar's button at its end.